Parameterized tests across the test suite show up under gtest's default names: an index suffix such as /0 or /1. A failing case therefore says nothing about which input broke, for example whether texture was on or off, or which cancel point was hit. Each instantiation should get a readable, stable case name taken from its parameter, so failures can be identified and filtered without looking up the value table.

Right now `INSTANTIATE_TEST_SUITE_P` in the OBJ test file passes only the generator. `ObjLayoutTest` uses `::testing::Bool()` and `ObjCancelTest` uses `::testing::Values(0, 1, 2, 7)`, so gtest names the cases by index. The same pattern repeats in the VRML, DAE, RIB, STL and RAW exporter tests, and in the settings, URL and loader tests. Writing a separate lambda for each suite would copy nearly the same code over and over. A shared support header, `tests/support/CaseNames.h`, that every test includes is cleaner. It can offer a bool namer with two labels, a number namer with a prefix, a namer that uses the value itself, and a namer that reads a struct member. For this file I pass `CaseNameOfBool{"WithTexture", "WithoutTexture"}` wrapped in parentheses. Without them, the braced initializer's comma would split the macro argument in two. `CaseNameOfNumber{"AfterProgressCall"}` has no comma, so it needs none.

Edge cases belong in the header. gtest names may contain only alphanumerics and underscores, and they must be unique. The struct-member namers get inputs like an empty string or a URL, and negative numbers show up in the angle table (-180), so the header probably has to sanitize characters and deduplicate names. A unit test for the header should pin down sanitizing, uniqueness and negative numbers, and should check that gtest accepts every instantiation at startup.